Several statement readers build the same nested TRY wrapper for each extra exception handler, and each builds it separately. Two readers also derive a statement's caption and Comment from the comments before it, each in its own way. These copies can drift apart. I want each of these done in one place so every language reader behaves the same.

This reader (the one with parseTry and its 'except'/'else' handling) has its own private static wrap. Wrap inserts a TRY after the current top, sets Mode, Caption "Try", an empty Source and an empty Comment, and adds an EXCEPT body with ModeCircleSet. It then moves the old top into that body and returns the new TRY. Another reader inlines the identical block inside its handler loop. I am moving this into StatementReader as a protected static wrapInTry. Its documented meaning is that each further handler wraps the TRY before it, so the handlers are tried in order. In this file I drop wrap and call wrapInTry at the one site. The else-node re-attach into top.first_child() must keep working, and it does because the shape of the returned node does not change.

The caption/Comment logic gets the same treatment. It moves from parseList's leadOf lambda into a const leadFrom. The other reader, which builds a Lead from pending in its switch, calls leadFrom too. That reader's inline version skipped two characters and captioned the first comment even if it was a block or a doc line, so its switch output may change. The doc-comment rule is worth a test there. The try tree structure for several handlers, with and without else, should stay byte-identical.